Vehicle labels are built by two separate, identical pieces of code: the stored vehicle's display name and the edit form's unit text. If one is tweaked and the other isn't, the list and the form would label the same car differently. There should be one shared rule for both.

Right now `KendaraanRuvo::nama` and `FormKend::unit` each build a list, add `merek` if its trimmed form is not empty, do the same for `model`, and join the parts with one space. The blank check trims, but the kept value is not trimmed, so leading or trailing spaces pass through as typed. Whitespace-only parts are dropped, and two blank parts give an empty string. The logic is copied word for word, so the two can drift apart.

I'll move it into one free function in the `pelanggan` namespace, next to `bacaAktif`. I'll declare it in the header with a comment that describes the untrimmed behaviour, and make both methods one-line calls to it. Building a `KendaraanRuvo` inside the form just to call `nama` would be roundabout, and the form has no real reason to depend on the stored vehicle type. A test should check blank and whitespace-only parts, one-sided input, and that untrimmed text is kept as is.